Renaming by the software-list database goes wrong in two ways. The lookup keys only on CRC and ignores the size that every ROM line carries. So two listed images that share a CRC but differ in size fold into one, and a file can be given the name of an entry whose size does not match its own. A file may also be read in more than one way: after a recognised header, or in another byte order. Each reading can match a different entry, and today the program picks one without saying so. A match should require both CRC and size. When several entries fit, the game should keep its name and the user should be told why.

Today `SoftwareList::Parse` fills `by_crc_`, a hash map from CRC to an `Entry` that holds the image size and the place of its value in `values_`. Whenever a CRC is already present it skips the part, so the first part in file order wins even when a later part has a different size. `LookupCrcInfo` looks only at the CRC. If that misses, it asks `headerless_` for a single guess, a CRC and size after the header, and accepts it only if the entry under that CRC has the same size. The whole-file match never checks size, and the guess is only ever one.

The cause is the key. A CRC alone does not identify an image. Now that the hashing side can give a CRC for the data after a header and also one for a byte-swapped read, a file can have several candidate readings. Each reading has its own size and CRC, and each can land on a different entry. To decide between them the index has to be keyed on the pair, and the lookup has to see every candidate rather than one optional result.

I could swap the hash map for a map keyed on the pair, but `MemoryUse` shows that memory is counted here, and node-based containers cost a lot per entry. A plain vector of `Entry`, gathered in file order and then stably sorted by CRC and then size, costs only its own elements. `std::unique` on that key then keeps the first part in file order for an exact repeat. Lookups become binary searches through a small `Find(crc, size)`. A repeated part's text stays in `values_` unused, which I accept because it is rare. `MemoryUse` then becomes just the capacity of the two buffers.

Callers that have no size still need the old behaviour, so `LookupCrcInfo` stays. Sorting by size breaks file order among entries that share a CRC, so each `Entry` records its original position. The CRC-only lookup walks the run with that CRC and returns the entry with the lowest position. The new `LookupRom` takes an optional size and falls back to that path when the size is missing. With a size, an exact whole-file match comes first. Failing that, it checks each headerless guess against the index and drops duplicate hits, since two readings can reach the same entry. One distinct hit gives a value. Several hits fill an ambiguous list instead of guessing.

Other parts have to move with this. The header needs the new `Entry` fields, the vector and `Find`. `GoodNameLookup` needs the `LookupRom` method and its result type. The headerless store's `Find` has to take a size and return every candidate. On the game-entry side, the size must be read from the ROM line, and an ambiguous result must become a problem message that keeps the name. The hasher must supply the swapped CRC, and `MakeDat` must pass it along to the store. Any other implementer of `GoodNameLookup` probably needs the new method as well.

Tests should pin down several cases. Two parts with the same CRC but different sizes must both be found by size. An exact repeat of CRC and size must keep the earlier part. A CRC-only lookup must return the first entry in file order even when a later one sorts first by size. A whole-file match must win over any headerless guess. Two guesses that reach the same entry must give a plain value, and guesses that reach distinct entries must give an ambiguous list. A guess whose size differs from the entry's must miss. `Entries()` should list each distinct pair once.